When the collector's activation pass reaches scales that never answer, it asks them one at a time and waits the full answer wait (4000 ms) on each. With twenty silent scales a single pass takes minutes. A SIGTERM sent during such a pass is not handled until the pass ends, so stopping the service hangs. Wanted: a pass over silent scales should cost about one answer wait in total. A stop should end the collector promptly, well inside one answer wait, exit with status 0, and keep every sale that had already arrived.

Today ActivationTick holds PollingActive and PassRunning, walks the scale table row by row, and calls ActivateScale(entry.IP, false) for each active, unactivated, connected row. Each call blocks until that scale answers or the answer wait runs out. Silent scales therefore add up, one wait each, and the event loop that would handle a termination request is stuck inside the pass until the last one times out. On LAN every scale has its own connection, so nothing forces the asking to be serial. I plan to collect the eligible rows first, then on LAN ask them all at once and wait for the answers together. Other transports keep the sequential path, since they share one line. Cancelling the per-row loop on a stop flag would still leave the collector inside one 4000 ms wait. Asking everything at once bounds the pass, and it also lets the stop land between waits.

Edge cases: each row still has to take its own scale's outcome. ErrNumber should end up reflecting the last row asked, which is what asking one at a time produced. A report that arrives behind an acknowledgement during the pass must be split off and announced immediately, and commands must still be refused with 8 while the pass runs. The pass also needs a way to end early when the collector stops, which is probably what a passEnded_ member is for. The lan transport header becomes a dependency of the activation code.

For this file I add a command-level test. It starts collect with a 50 ms activation interval and connects 21 simulated scales on distinct loopback addresses. One scale holds five sales and the rest are silent. The test waits for the five sale lines and for every silent scale to have been asked, then sends SIGTERM. It then requires the " stopped: " line within 3500 ms, exit status 0, at least five sales reported stored, and a stored count in the database equal to the reported one.